The update check downloads the installer to a fixed name in the download folder, overwrites whatever sits there, and starts it if the HTTP transfer looks complete. Nothing confirms the file is really our release. There is no size limit and no overall time limit. The user sees only a wait cursor and cannot cancel. Any server address given through PIPWICK_UPDATE_URL is accepted, even over plain HTTP.

The installer should be started only if it carries a valid release signature. Each download should go into a fresh folder that only the user can enter. Oversized, unannounced-length or endlessly slow transfers should fail. The user should see progress and be able to cancel. Plain HTTP should reach only this machine. After any failure or cancel, the download folder should be left as it was.

Today `DownloadInstaller` opens the target path with `WriteOnly | Truncate` once the server answers. The path is always pwinst.exe in `services.downloadFolder`. It keeps the file only if `get.Succeeded() && get.CopyAllTo(file)`. Time is bounded by `timeoutMs` alone. The tests reflect this: `Installer()` is a fixed path, and one case checks that an older installer is replaced. A stale installer is created before every failure case to prove that it gets deleted. Truncating at a fixed name means whatever occupies that name, including a link, gets written through. Success also says nothing about who produced the bytes.

I want a general `DownloadFile` that opens its target with `NewOnly`, so an existing name or a planted link is refused rather than followed. Using `NewOnly` at the same fixed name would let a leftover file block every future update. So each download gets a new folder inside the download folder, with owner-only permissions. `QTemporaryDir` is probably the right tool. On any failure or cancel the whole folder goes. The test then checks that `FolderEntries()` is empty, not that one name is absent.

The signature is a detached file at /inst/pwinst.exe.sig. I fetch it before the installer, so the request order becomes version, signature, installer. It must be exactly the size of a `Signature`: a 63-byte cut or one extra byte is a file error. A signature without a Content-Length is also a file error. A silent signature server means cannot connect. The key comes from `services.releaseKey`, so the test can trust a `MakeKeyPair()` of its own. The test signs bytes with `SignFile` through a scratch file. It covers a signature from other keys and an installer with one flipped byte.

For the transfer itself, `HttpGet` moves from a bare timeout to `TransferTimes`, which holds both the idle timeout and an overall deadline. A dripping server then fails instead of running forever. `CopyTo` takes a size cap and a callback, and reports whole, stopped or failed. That gives a new `Download::kCancelled` result, which ends quietly with no message. The loopback server needs three new behaviours: no length, longer than announced, and drip. All three must end as file errors for the installer. The test sets `services.sizeCap` to one byte under the body for the over-the-cap case and `services.deadlineMs` to 200 for the drip case.

Progress goes through a `DownloadProgress` built by `services.showProgress`. Its `Update` returns false to stop. `TakesInput` decides whether `HttpGet` should let user input through while waiting, which the real dialog needs and the recorder does not. The recorder's final step must equal the body size. A cancel at step two must leave exactly two steps, only the question shown, and nothing on disk. The override cursor must still be cleared after every case.

Finally, `IsAllowedUpdateUrl` accepts https anywhere, and http only to 127.0.0.1, localhost or [::1]. It rejects look-alike hosts such as localhost.quellmoor.example, other schemes, and unparseable text. If the environment names plain http on another host, the check must show the cannot-connect message without sending a single request. The table test and that case pin this down.